When the user is signed in but the phone line drops and cannot register again, the tray icon keeps showing the signed-in state. Its tooltip gives no hint that nobody can reach the user. The tray should show the signed-out icon and say the phone is offline until the line registers again. Separately, double-clicking the tray icon should open the main window, the same as the default menu item does.

Right now apply_icon picks the image only from m_logged_in. For the app indicator it always passes the fixed kTip, and the status icon's tooltip is never set here. So a registration failure after login leaves the tray looking healthy. I'll add an offline state to the tray. While offline, apply_icon uses the logged-out image whatever m_logged_in says, and it uses an offline tip instead of kTip. The presenter decides when the line counts as offline: on LINESTATE_REGISTER_FAILED while signed in. It clears that on registration and on sign-out, and it reaches the tray through MainScreen. I keep offline apart from logged_in, not just flipping logged_in to false. This is because the user is still signed in, and clearing offline has to bring the signed-in icon back. The tip now goes to both the indicator (icon tip and title) and the deprecated GtkStatusIcon tooltip, which needs the deprecation guards.

For double-click, on_button_press only calls m_double_click_handler today. I'll also send ID_SHOW through m_command_handler so the default action follows. Single clicks still return FALSE. Tests should check three things. Offline plus logged in shows 209.png with the tooltip "Kalvo Internet Phone - offline". Clearing offline brings back 207.png. A double click records exactly one ID_SHOW command.